If the terminal's server session ends while a dealer has the new-order window open, saving should still work. It should come back on a session bound to the dealer and store the order once. When the database cannot be reached, the dealer should see a plain message that the order was not sent, rather than a confusing failure.

Today trySave checks funds and then asks for a new order number through DM->GetStrValue(OrderSql::GetNewBSIDSql) on whatever session it has. If the session was lost after the window opened, that request gets no answer and newId comes back empty. The empty string then fails the integer parse and is reported as if the server had returned a malformed number. The real problem is a missing session, not bad data. I call DM->OpenConn() right before the number request so a lost session is re-established, bound to the dealer, before anything is asked. If reconnecting fails, the request still returns empty. I check for that explicitly and show a message that the number request went unanswered and the order was not sent. That keeps the existing non-integer branch for genuinely odd answers. I place the message next to the other "no answer" texts such as OrderUnread.

Tests should lose the session with the board lost first and also with it lost second, and with the tick behind and not behind. They should then save and pin down four things: exactly one stored order matching the entered amount and points, exactly one new backend connection, a single success box, and a board that works again. A second case makes the database unreachable and expects the unanswered message and no stored order.